Saving the production-step grid on a lot sheet gets three things wrong. The audit log decides between "first recording" and "correction" from whether the step was pending when the screen was loaded, so if someone else concludes the step in the meantime, the log is wrong. Saving an open step also stamps a production date the user never entered. And saving rewrites start and end times that were not touched, losing the seconds stored in them. Only what the user actually changed should be written, and the audit should reflect the database at the moment of saving.

Today, when the grid is loaded, `CarregaEtapas` copies each step's `PENDENTE` column into a grid field called `Pendente`. Later, `Grava` passes that field to `RegistroDaEtapa`, which uses it to tell a first recording (`Movimentacao`) from a correction. That value can be stale. Between the load and the save, another session may record the same phase, and the log would then report a first recording that is really a correction. The grid's copy cannot be trusted for this, so the pending flag should come from the database inside the `GravacaoAtomica` scope.

My plan is to read the flag there, before the UPDATE runs. I select `FASE, PENDENTE` from `{PROCESSO_TIN}` for the FAL, filtered by `CODIGO` when a product is set, and use `WITH LOCK` so those rows stay put until the commit. The results go into a hash keyed by the trimmed phase.

Without a product, one phase can have several rows, so I need a rule for combining them. A slot that is empty or holds "N" takes the stored value, and a blank stored value counts as "S". This way, a phase counts as pending if any of its rows is still open. A phase with no row at all gives an empty string to `RegistroDaEtapa`, which matches what an empty `PENDENTE` gave it before. It is probably harmless, but worth a look.

The `Pendente` grid field then has no use. I will replace it with `Data_Ori`, a `QDate` loaded from `DATA`, because the date problem needs the original value. At the moment `DATA` is always bound to `DataProducao(data, hoje)`. For an open step with no date, that probably writes today's date. The new rule is that `DATA` is written only when the step is concluded or when the date differs from `Data_Ori`. I will express this with a `GRAVA_DATA` flag in a CASE expression. The `:DATA` parameter gets a `CAST ... AS DATE`, because a bare parameter in a CASE branch may not get a type from the server. A date that was null on load reads as an invalid `QDate` on both sides, so leaving it alone counts as unchanged.

For the times, `HORA_INI` and `HORA_FIN` currently go through `HoraGravada(LeHora(...))` whenever their date is valid. That re-stores a time the user never touched and probably drops its seconds. I will compare the text with `Hora_Inicio_Ori` and `Hora_Fim_Ori` and bind null when nothing changed. The existing `COALESCE` then keeps the stored value. The same two booleans already feed `RegistroDaEtapa`, so I will compute them once and reuse them. There is a catch with `ABERTA_HORA`: on a reopened step it still forces `HORA_FIN` to null, which is the intended behaviour. I will also switch the date parsing from `LeDataApontamento` to `LeData`, and I should check that the two agree on the texts the grid produces.

Tests should cover these cases:
- Load a sheet, conclude a step from another connection, then save: the log should say correction, not first recording.
- Save an open step with no date entered: `DATA` stays null.
- Change only the date of an open step: the date is stored.
- Save with times whose seconds are nonzero and unedited: the seconds are kept.
- With no product and two rows for one phase, one pending and one not: the phase counts as pending.